Game's public surface exposes more than the window and tests need. Internal steps like trying a pair, showing the board, choosing a cell and restoring the base position are all public members, so outside callers can reach them and skip the guarantee that each handler either completes or leaves the game unchanged. The public interface should offer only the handlers and state. The all-pairs search and undo replay must keep behaving exactly as they do today.

The all-pairs search sets FirstCell and SecondCell and then calls game.TryPair(). ReplayUndo calls game.RestoreBasePosition(), then replays each history move through game.ShowBoard() and game.TryPair(), and at the end calls ShowBoard once more. These are public Game members only because this helper code and the tests call them. I want Game's header to present handlers and state, and to move the procedures behind a separate GameInternals access point. Then the code that truly needs them includes that header and goes through it, such as GameInternals::TryPair(game) and GameInternals::ShowBoard(game), with ChooseCell reached the same way from the tests.

RestoreBasePosition is different. ReplayUndo is its only caller that I need to handle here, and it only copies public state: it sets Sheet from BasePosition.Rows and writes PairsStruck and RowsRemoved into Label2 and Label4 as text. So I make it a free function in this file instead of routing it through GameInternals, and I add the string include for std::to_string. The no-argument TakeBasePosition overload also goes away from Game. Behaviour must not change. Tests should confirm that undo replay still reproduces the earlier position, with the labels matching the counters, and that the soak and failing-allocation suites still pass when they use the new access path.